Fuzz harnesses wrap noisy library calls in a quieting helper, but that helper redirects file descriptors 1 and 2 to /dev/null. As a result, sanitizer and libFuzzer crash reports, which write to descriptor 2, vanish while it is active. The library's chatter should stay hidden while crash reports remain visible.

Today Silence dups descriptors 1 and 2, points them at /dev/null with dup2, and restores them in its destructor. The file-scope real_out and real_err exist only so that require can put the real descriptors back before printing a failure. That descriptor-level redirect also swallows anything the sanitizer runtime or libFuzzer writes to fd 2 during a crash inside the silenced region, and those reports are exactly what we need. The chatter I want to hide probably goes through stdio. So I will leave the descriptors alone and swap the stdout and stderr FILE pointers to a /dev/null stream that is opened once, statically, and checked with require. The saved members become FILE pointers.

require then writes with dprintf on descriptor 2, so it no longer needs the restore dance, and the globals and the fcntl include can go. The header needs cstdio for FILE. One caveat is that output written straight to the descriptors bypasses this swap. A test should hit a failing property inside a Silence and confirm the message still appears.